Writing a number parameter on a shader instance costs more than it should. Each value sits behind its own heap object, and writing it at draw time means chasing that pointer. I want small numbers, up to a 4×4 float matrix, written straight from the instance without that detour. The visible behaviour must not change. A copy made with RvShaderInstanceCopy keeps seeing the original's in-place rewrites until the copy sets the value itself. Values read through RvShaderInstanceGetValue or RvShaderInstanceGetValues still report the current bytes.

Today every variable is its own KuObject that retains a parameter and a value: a texture, an RvNumber, or null for symbols. RvShaderInstanceSetNumber rewrites that number in place as long as the encoding holds, and a copy probably ends up sharing it, so the copy sees the original's later sets. I plan to hold variables by value in the flat table, with a 64-byte inline buffer, an `inlined` flag, and plain flags for texture, update and write. With these, RvShaderWriteNumber reads the bytes directly, and RvShaderWriteTexture no longer needs a dynamic_cast. The instance destructor then releases each variable's parameter and value itself.

The risk is the copy semantics. Once the bytes live in each table, copying the table gives the copy a private snapshot, and it would silently stop following the original. Probably the simplest fix is that copying turns an inlined number back into one shared box that both instances point at. After that, a set through either side has to tell whether the box is shared. If it is, that side takes its own storage instead of writing through, so the copy's set leaves the original alone. GetValue and GetValues also need a box made on request for an inlined number, and that box must stay equal to the bytes after every later set. The test should pin down all of this. After the original sets b, the copy reads 5. The copy then sets c and reads 9 while the original still reads 5. Finally, the listed value for "tint" in GetValues ends in 8.